The mixed-radix DFT's first stage currently exists only for radices 3 and 5. Columns 2 to 4 now reorder the factors so that a factor 4, or a lone 2, moves into the first-stage position. Those columns' plans therefore need first-stage kernels of radix 2 and 4, in both forward and inverse directions. Otherwise those lengths fail to link or cannot run.

This file explicitly instantiates the DFT stage templates. spDftFirstStageRadix is instantiated for radix 3 and radix 5, each with Inverse false and true. spDftStageRadix and spDftStageOdd are instantiated too. The new spDftReorderFactors in the plan header is described as making a factor 4 (or the single 2) change places with the first-stage length in columns 2 to 4. After that, the first stage of a reordered plan can probably be radix 2 or 4. The per-column run routines (spDftRunCol) will then call spDftFirstStageRadix<2,…> and <4,…>, and with no instantiation here those symbols are missing at link time. The template body presumably already handles radices 2 and 4 generically. I still need to check that it does and doesn't assume an odd radix.

The fix is to add the four explicit instantiations, forward and inverse for radix 2 and radix 4, with the same signature as the existing ones. I'm not moving the template into a header, because the file already relies on explicit instantiation. Tests should run a reordered mixed-radix length in each column, forward and inverse, and compare against column 0. They should include lengths whose only even factor is a single 2, and lengths with a factor 4.